The password prompt shows only "Enter Password:" and never says which database it wants the password for. When several files are being printed or opened, the user can't tell which locked file is asking. The prompt should name the database file, with its folder available on hover.

Today TPasswordFormWindow has a static "Enter Password:" label above edit1_, and the dialogs' AskPassword just execs the form. The caller probably knows the file, since the print path will pass fileName into CheckPassword, but the prompt has no way to receive it. I'll give the window a SetDatabase(fileName) that fills a label placed above the prompt text, reading "Database: " plus the bare filename. The parent folder goes in the tooltip, so long paths don't stretch the dialog. I'll expose the label through DatabaseLabel() so tests can reach it, and forward-declare QLabel in the header.

The form is reused between calls, so each ask must reset it. With an empty name the label is hidden and cleared, and AskPassword becomes AskPasswordFor(""). The label uses plain-text format so odd characters in names aren't read as markup. A test should check the text, the tooltip folder and the visibility for a real path, then check that a later prompt without a database hides the label.